Case folding throughout the project goes through the C library's toupper/tolower. Those calls depend on the current C locale, so a non-"C" locale could fold bytes above ASCII in unexpected ways. We want letters folded by plain ASCII rules everywhere, including the dictionary tool's puzzle rack printout, whatever locale is set.

In the dictionary tool's puzzle command, the rack word comes from llpGetWord. It is upper-cased in place with a loop over std::toupper, which needs <cctype> and casts to unsigned char. std::toupper follows the current locale. If the tool or a library it links ever sets a locale, high bytes in the word list's 8-bit encoding could change case unpredictably. The same pattern is copied across the game: word comparison, puzzle building, typed letters, the definitions lookup and the meanings view. Some of those spots even have private lowerCase/lower helpers. I am adding one shared ASCII-only case header so every caller folds the same way.

I am not patching each loop locally; a single helper that only maps a–z and A–Z removes the locale dependency and the duplicated casts in one step. Here the rack becomes one call to the string form of asciiUpper, and the <cctype> include goes away. Bytes outside ASCII letters should pass through untouched. A test should pin that down, along with mixed-case input being upper-cased.